The bookmarks dialog lists each bookmark by category, title, volume, page and note. A page label alone says little about what the page holds, so picking the right bookmark from a long list means opening several of them to check. The list should also show the start of each bookmarked page's text in its own column, placed before the note. A bookmark whose page can no longer be found gets this column left empty. The dialog should open wide enough for the extra column to be readable.

Today `Fill` builds each row from a fixed array of `kColumns` strings indexed by the `Column` enum: category, title, volume, page (with `kNotFoundText` appended when the page is missing) and note. Every column except `kNote` is made non-editable. The header labels are passed in the same order in the constructor. The dialog itself knows only the `varo::CBookmarks` it is given and a callback. It has no means of reading a page's text, and that knowledge probably belongs to whoever owns the store.

My plan is to let the owner hand the dialog a function, `std::function<QString(const varo::BookmarkTag&)>`, that returns a page's opening text. I would store it in a member `m_opening` and add a setter, `SetOpenings`, that stores it and refills the table, since the dialog may already be filled by then. Passing a function keeps the dialog free of page-store dependencies and leaves open how much text is fetched and how it is trimmed. Adding it to the constructor would also work, but a setter lets callers leave it out, and an unset function simply yields empty cells.

In the enum I insert `kOpening` before `kNote`. Because `kColumns` follows it, the table width and the loop grow automatically. The header list needs a matching "内容" entry in the same slot. The existing `column != kNote` check keeps the new column read-only without any extra work. I fetch the opening only when `found` is true and `m_opening` is set. A missing page would give the callback nothing sensible to read, and the "not found" marker on the page column already explains the gap. I widen the initial size from 720 to 820 so the text has room.

I also need to check that nothing else maps column indexes by number, because `kNote` moves from 4 to 5. Note edits routed through item-changed handling must still reach the note and not the opening. Tests should confirm that the headers align with the cells, that a missing page shows an empty opening, that editing the note column still saves the note, and that calling `SetOpenings` after the first fill fills the column in.